The office-overview tool decides whether a company register exists by looking for the Tables/Comps.db file in the work folder. When an office keeps its tables in a configured store such as a server, it wrongly reports "no company register" and stops. The check should ask the configured table store, the same way the rest of the application now does.

Right now the tool sets the work folder root from its first argument and then calls WorkFolder::exists on "Tables/Comps.db". If that returns false, it prints "no company register at" followed by the file path and exits with 1. That is a pure file-system test. Elsewhere the register checks in CompanyCommands, CompanyRegister, TdmTables and the import tool are moving to TableStore::instance().exists, so this tool would be the one place that still assumes the tables are files. An office whose settings point at a server store would probably never pass the check.

I'll include store/TableStore.h and swap only the existence test. I'll keep WorkFolder::path in the error message, since it still names where a file store would look. Setting the root must still happen before the check, because the store probably reads its settings from that root. A test should cover a folder that has no register (exit 1 with the message) and one whose configured store has it.